The image-to-PDF security settings offer no choice of encryption strength. Users want to pick among RC4 40-bit, RC4 128-bit, AES-128 and AES-256, with AES-256 as the default. The choice should survive a restart like the other security options do.

The settings class already keeps the security choices as persisted members with matching Q_PROPERTY declarations: scchangeallow, sccancopy, and scaccessible, whose comment says it is kept so the choice survives a restart. It has nothing for the encryption level. The dialog's security choice is gaining a level, and the PDF engine's Encrypt now accepts AES strengths, so the settings need somewhere to store that level. I am adding an int sclevel, coded 1 for RC4 40-bit, 2 for RC4 128-bit, 3 for AES-128 and 4 for AES-256, with a default of 4. This matches the level field in TSecurityChoice, so the value can be copied across without translation. I expose it through a Q_PROPERTY like its neighbours, which probably puts it in the save and load path with no further work.

The engine numbers strengths from 0, so the code that calls Encrypt probably has to subtract one, and that mapping needs checking. The tests should pin down three things. A level picked in the dialog is stored (index 1 gives sclevel 2). A second dialog opened on the same session shows the stored level again. Choosing AES-256 stores 4 and keeps a non-Latin permissions password unchanged, where RC4 would have refused it.